When the tiler quits, nothing checks that client-decorated windows return to where they stood before tiling began. A user who stops tiling expects each window back at the spot they saw it in. That spot must be the window manager's final placement, not a guess. Today the client-decoration tests open windows without fixing their position. They also do not wait for the windows to be shown, so some window managers may still be moving them. A test should confirm, for each margin setting, that quitting restores every window's visible frame exactly.

The `open` helper in the `ClientDecorations` fixture starts each test client with a title, a 500x400 size and `--csd` plus the margin parameter. Once the client reports ready, it records the window under its title. It never says where the window should go, and it does not wait for the window manager to map it. So the window manager is free to place each window itself, possibly after the test has started looking. I recall KWin reparents into a frame before it places the window. If so, a window can look present while its position is still changing. That is fine for tests that only check tiling results. It is not fine for a test that compares positions before and after.

For the restore check I first want each client at a position the user chose. I pass `--at` with distinct coordinates per index: x grows by 600 and y by 50 from 100,100. The 600 step is wider than the 500 width, so the windows do not overlap. With user-specified placement, the window manager should keep each window where it is put. I also want `open` to wait, through `settle`, until `desktop().registry().read(window)` reports the window as mapped. That gives a shown window rather than one still being framed. I keep `--csd` and the margin after `--at`, and the first-window extras still go last, as before.

The new test opens two windows and builds a map from title to `visible(window)`, falling back to an empty `Rect`. Even after mapping, the frame might still move, so I poll until two consecutive readings match and take that as "before". I do not assert on that settle; a window manager that never stops moving would simply fail the later comparison. Then I start tiling with `defaultWidth` 0.5. I wait for two visible columns with the first at `kGap`, to be sure tiling really moved them. Then I send SIGTERM, expect exit code 0 within 15, and settle until the shown frames equal "before". The failure message prints both maps. This needs `<map>`.

What the test pins down is the whole visible frame per window, position and size, after a clean quit. Because the test is parameterised, this covers every margin setting. Comparing visible frames rather than raw geometry keeps the check honest about what the user sees, since client-side shadows differ per margin. Whether the tiler itself already restores correctly is still something to check when the test runs.